When a tab's data file is changed by something else in the meantime, such as another PC through a sync service or a text editor, saving stops and the user has to choose between overwriting the file and keeping their unsaved work. Either choice can lose entries. Saves should combine the two sides without asking: what waits here and what the other side wrote both end up in the file. Sealing a tab should seal the combined result. Any plain-text copy that is kept for this combining must be wiped whenever a tab is sealed or locked again, just like its entries.

Right now `EncryptTab` calls `SaveSlotNow` with `sealWith` set. Any result other than `SlotSave::Saved` counts as failure. `SlotSave::ChangedOnDisk` is singled out only to skip the error box, because the user has just declined the overwrite. `UnlockTab`, when it unseals for good, sets `overwriteChanges` because the sealed file was read a moment ago. All of this assumes that a file changed elsewhere is something to ask about, and I want to replace that with merging.

A proper merge is three-way, so each slot needs a record of what the file held when we last agreed with it. I'll give the slot a `base` list and have the slot file code merge `base`, `items` and what is on disk. The save result then gains a merged outcome, and a refused outcome for a file that another PC sealed with a password this run does not hold. In `EncryptTab` a merged save is a success: whatever the other PC wrote is sealed along with our entries. The error box is skipped for the refused case instead of `ChangedOnDisk`, because the user has already been told about that one and a second message about an unwritable file would be wrong. In `UnlockTab` I set `opened.base = opened.items` right after opening, before the for-run branch, so both paths have something to merge against. The permanent path swaps `overwriteChanges` for a `fileJustRead` option, since there is no longer an overwrite to force.

The base of an opened sealed tab is plaintext, exactly like its items. Every place that wipes `slot.items` must also wipe `slot.base`: after a successful seal in `EncryptTab`, when the unseal write fails in `UnlockTab`, in `RelockTab`, and in `ForgetOpenedTabs` at the end of the run. If I miss one, a copy of the secrets lingers in memory after the tab reads as sealed. The same holds on the storage side whenever a base is replaced, so `WipeItems` can't stay in this file's anonymous namespace.

That pushes me to move the file work of sealing and opening out of here into the slot file module: `WipeString`, `WipeItems`, `SealTabFile`, `OpenTabFile`, `SealedFileText` and `ItemsFromOpenedText`. The slot file code now has to open a sealed file to merge it or to notice that it is sealed under another password. Calling back up into this UI-level module would invert the layering. Keeping the helpers here and duplicating them there would split the wipe logic in two. So this file includes `storage/SlotFile.h`, and its header does the same, so existing callers of these functions probably keep compiling. I still need to check that every caller picks them up through that include.

For edge cases, an empty result or a missing file should still save normally. A tab open only for the run that meets a file sealed elsewhere under a different password should not overwrite that file. Our entries should go, sealed with our password, into a separate file, and the tab should relock here. Once a base is set, our own write must not later read as a foreign change. The next take-in should report nothing changed.

The tests should pin down a few things. An edited file plus an unsaved entry merges into both, with `Merged` returned and `dirty` cleared. A later external edit is taken in, and entries common to both keep their ids. A deleted file keeps the entries and saves again. A file sealed elsewhere under another password is left byte-for-byte intact, our entries are kept aside and readable with our password, and the slot ends up encrypted, with its items emptied and its password cleared.